Launching the tool from a shell with an argument that is not valid UTF-8 can crash it. A Latin-1 file name with 'à', or an overlong sequence such as C0 80, makes JUCE write past a string buffer. Any byte sequence should be accepted, with non-UTF-8 arguments read as Latin-1, so the options and file path still work.

Today main hands argv straight to parametersAsOneString and to JUCEApplicationBase::main. JUCE treats whatever bytes it receives as UTF-8. Some byte sequences are not UTF-8 and still get past its own check, such as a lone 0xE0 from a Latin-1 path or the overlong C0 80. For these it sizes a string too small and writes past it, and stray bytes make its searches read past the end. I can't make JUCE tolerant of this, so every argument has to be cleaned before it reaches JUCE. I'm adding a static argumentFromBytes on CommandLineOptions. It keeps well-formed UTF-8 as it is and otherwise decodes byte by byte as Latin-1. I do my own strict UTF-8 check because JUCE's lets overlong forms through.

In main I convert each raw argument and keep the results alive as std::strings. I build a null-terminated const char* array from them and pass it both to our parser and to JUCE's main. parametersAsOneString changes to take const char*. hasDisplay and the namespace now only build on non-Windows, the only place they are used. Tests should pin down four things. The Latin-1 "à"/"é" path should come out as the matching Unicode text. Valid UTF-8 such as "café" should stay unchanged. C0 80 should become "À" followed by U+0080. Finally, a command line that mixes 0xFF junk with --autoupdate, --outputid 2 and --file should still parse correctly.